Drawing into an image target whose row pitch does not keep 16- or 32-bit pixels aligned to their size is undefined behaviour today. An odd pitch, or an image that starts at an odd address, is enough to trigger it, and the sanitised build flags it. Image targets may have any pitch, so drawing to them should work correctly for every pixel size and every alignment. A regression test should cover the unaligned case.

The pixel routines turn each row pointer into a uint16_t or uint32_t pointer with reinterpret_cast and dereference it directly. This applies to the put and get calls, the span fills and the blend paths. For screen memory that is fine. An image target's rows start at its header plus the header size plus y times the pitch, so a pitch like 23 or a buffer starting one byte in leaves pixels misaligned. The misaligned access is undefined behaviour, even though x86 tolerates it. I do not want to reject odd pitches, because they are legal. Instead I will address pixels as bytes and move every value through memcpy-based load and store helpers. The compiler should fold these into a single move, so the fast path costs nothing.

The test builds an unaligned buffer, one byte into a vector, with a long header of pitch 23 and a 5 by 7 image. It runs once at 2 bytes per pixel and once at 4. A filledBox over the whole image must set every pixel and must leave the byte just past each row untouched. Then a black line through row 1 must leave the pixel at x = 2 as 0xFF000000 in 32-bit mode and 0 in 16-bit mode. The test allocates a fresh buffer each pass, which may come back at the same address with a different header. So selectTarget's early return on the same address, which currently skips re-reading the header, could keep stale rows. Its cache check probably needs to compare the stored header as well. The test ends by resetting the screen target.